The current-directory label in the connect window's desktop group box shows the full folder path as plain word-wrapped text. Long paths wrap awkwardly or push the layout around, which makes the panel hard to read. The label should display long paths cleanly without breaking the layout, and it should still show the whole current folder, using native separators.

Right now lblDirectory is a plain QLabel with word wrap on and mouse text selection enabled, and RefreshFiles sets its text to QDir::toNativeSeparators(folder_). A QLabel with word wrap only breaks at spaces or at what it treats as word boundaries. A deep path with no spaces stays as one long run that forces the group box wider, or it breaks at odd spots. Turning wrap off would not fix this, because then the label's size hint grows with the path. Eliding in RefreshFiles would not hold either, because the text has to be elided again whenever the widget is resized.

So I am moving that behaviour into a dedicated PathLabel widget that keeps the full path and decides how to render it. Its interface is a setPath call in place of setText. I am dropping the setWordWrap and setTextInteractionFlags calls here, because the widget should own that behaviour. I need to check that PathLabel keeps text selection or a tooltip so the full path stays reachable. The header's member type and forward declaration change to match. A test should set a very long path and check that the widget's width does not grow with it. It should also check that resizing still shows the path's end and that the stored path is the full native-separator string.